Writing a line that carries a long text, such as a page call argument or a UI field, costs far more than it should. The text is copied several times: once to make it valid UTF-8, again character by character while it is escaped, again when the quoted result is joined into the line, and again as the line grows. A script that passes large texts spends its time and memory on those copies. The quoted output must stay exactly as it is today, but long texts should be written into the line in a single pass.

Today `QuoteJson` first calls `ValidUtf8(text)`, which builds a complete repaired copy. It then walks that copy one byte at a time through a switch and appends every byte to a fresh string. `Write` handles a string value by calling `value.asString()`, which is another copy, and then appends the returned quoted string to `out`, which is one more. Object member names take the same path. Callers that build a line with `"..." + QuoteJson(x) + ... + CompactJson(args)` make temporaries on top of all that. For a text of many megabytes the work is dominated by copying, and most of it is one byte at a time.

The plan is to escape straight into the caller's buffer, in one pass over the original bytes. The loop first finds a run of plain bytes: printable ASCII from 0x20 up to but not including 0x7F, other than the quote and the backslash. It appends that run in one call. At the first byte that is not plain, it asks `SequenceLength` what it is. A result of 0 writes the replacement character and moves on by one byte. That is how the test cases expect a cut-short sequence and a lone continuation to behave, two replacements for `"\xE2\x82"`. `ValidUtf8` probably uses the same rule, but I will confirm the quoted form still matches it. A multi-byte sequence is copied whole. A single byte is escaped: the quote, backslash, `\n`, `\r` and `\t` get their short forms, and everything else left over is a control byte or 0x7F, written as `\u00XX`. That produces the same output as the old switch. `SequenceLength` has to accept a `std::string_view` so that both `std::string` and a value's own buffer can be passed to it.

In `Write` I read the string with `value.getString(&begin, &end)` rather than `asString()`, so the text is read where the value stores it. Because the length comes from the two pointers, embedded NULs are kept and written as `\u0000`. An empty string gives a zero-length view. Member names go through the same append path.

The simpler fix the code suggests is to keep `QuoteJson` and call `reserve` before joining its result. That still builds the quoted copy and then copies it again, so it does not help. Reserving only `text.size() + 2` is not enough either: the next few commas and fields would push past the capacity and the long text would be moved again. So when the remaining room is too small, I reserve the text plus the quotes plus a fixed margin of 256 bytes. `QuoteJson` itself becomes a thin wrapper that reserves `text.size() + 2` and appends. Since there is then enough room, no extra margin is taken for a standalone quote.

Callers need to append into a line they are building, so I am exposing `AppendQuotedJson` and `AppendCompactJson`. In the page driver output, `Page`, `Ui` and the single-member line builder should assemble lines with these rather than with `+`. `Emit` should take the line by value and move it through the mask. There is a related cost: every counted line keeps its whole content for waits. That is handled separately by keeping long texts only as a digest, while the written line stays whole.

Tests should check three things. Every broken-UTF-8 case must quote to exactly the `ValidUtf8` output wrapped in quotes. The escape table must be unchanged. Appending into an existing line must give the same text that whole quoting would, with a quote, a two-byte character, an invalid byte, a run longer than the 256-byte margin, and a trailing newline all in one string, followed by a compact array. The test line reader currently uses a fixed 4096-byte `fgets` buffer. It has to read whole lines of any length so that a long written line can be compared exactly.